The kline extension reaches the candle store's KlineCache only as a Python name taken from veltrax.gateway.candle_store. That means it cannot call the cache module's native functions directly. I want the kline module to get the cache's native interface when it loads, and to fail loudly at import if that interface is unavailable.

Right now take_in_host_names imports pandas, IOp and command, KlineCache from veltrax.gateway.candle_store, and the helpers. All of them become Python names in globals, so every cache call goes through attribute lookup. The cache module probably publishes a KlineCacheApi capsule, declared in gateway/kline_cache_api.hpp, whose name is KlineCacheApi::capsule_name. I'll import that capsule with PyCapsule_Import straight after the KlineCache take-in, because by then the candle_store module is already loaded. The result goes into a module-level pointer, cache_api, declared extern in the namespace header next to globals.

A capsule keeps the two extensions' C++ types separate while still letting us call native code. Linking the two extensions together is the alternative, and it would tie their builds to each other.

PyCapsule_Import returns null and sets a Python error on failure. In that case I throw nb::python_error so the import fails with the real cause. A null cache_api must never survive that far.

The header's log template and its utility include look unused now and can go. Callers that use the cache still need to be moved over to cache_api.

A test should check that the module imports and that cache_api is set. It should also check that a missing or mismatched capsule makes the import raise.